Reading a whole internal file does more work than it needs to when the file's content fits in the first page of its chain, as a table's definitions or the table list usually do. The first page is already held and up to date, yet the header is fetched again, the chain is walked, and the content is copied through a separate buffer before it is used or decoded. Such files should be read straight from the page in hand. A damaged data header must still be refused with the same errors as today, for plain and compressed content alike.

Today ReadAll takes the first page with GetChainPage and holds it, then calls ReadDataHeader, which asks GetChainPage for the same page again, loads the header from it and checks it. Its Reloaded output lands in a local that nothing reads. For compressed content ReadAll hands off to Decompressed. That checks the claimed uncompressed size against MaxDecompressedSize, walks the chain through StoredChain (Chain, then CheckContentFits), allocates a ContentSize buffer, fills it with ReadStored, and decodes it with the content cache in front. Plain content goes through StoredChain and ReadStored as well. For a file whose chain is one page, all of that walking and copying ends up reading bytes that are already in the held page.

I want the one-page case to read from that page. The page header's NextPageNo being -1 tells me the chain ends there. First I move the header check out of ReadDataHeader into a function that takes a pointer to the first page's data. ReadAll can then check the header from the held page, and ReadDataHeader keeps its behaviour for its other callers. I split Decompressed the same way. The size-claim check becomes CheckUncompressedClaim, and the decoding becomes a static Decoded that takes the stored bytes as a std::span. Both the multi-page path, with its freshly read buffer, and the one-page path, with a span over the page data after kDataHeaderSize, share the same decoding and caching. For that to work, the cache's Find and Remember have to take a span instead of a vector reference.

The code suggests a cheaper alternative: build a one-element page vector and keep going through ReadStored. That still copies the content into a temporary before decoding, and it still needs a vector so that ReadStored can walk it and CheckContentFits can ask for its size. CheckContentFits only uses the count, so I make it take a std::size_t. The one-page paths then call it with 1, and StoredChain passes pages.size().

The checks have to stay in the same order so that damaged headers give the same codes. In the compressed one-page path I check the uncompressed claim first and the fit second, the same order Decompressed uses. On the plain path the existing UncompressedSize-versus-ContentSize check (the short-read error) still runs before anything else. The fit to one page's room comes next, and only then is UncompressedSize bytes copied out of the page. Since UncompressedSize cannot exceed ContentSize, and ContentSize cannot exceed the room after the header, the copy stays inside the page. Decoded keeps the ContentSize > 0 guard before calling DecompressBufferAtMost. The span is built from ContentSize cast to size_t, so I still need to look at whether the header check rejects negative sizes, because CheckContentFits only bounds them from above. In Decompressed the buffer allocation gets its own bad_alloc handler that raises the same "out of memory" refusal. ReadStored then runs outside that handler, and the decoding keeps its own.

The longer-chain path keeps walking and checking exactly as before: StoredChain, then ReadStored, then either decoding or a direct read into Content. The held first page still means its state is read from the file only once, and a multi-page chain reads whatever else it needs as before.

The existing test, which patches sizes in the data header, should run once with content small enough for one page (100 bytes) and once with content that probably spans several pages (5000 bytes). In both cases it should expect 30394 when the sizes are beyond the chain and the short-read error when plain content claims more than is stored. It should also call ReadAll, not just ReadFile, on a ZLIB header whose ContentSize is beyond the pages. That exercises the new one-page compressed branch, which must refuse before touching memory.